The auth client posts authorization codes, verifiers and tokens to whatever cloud address it is configured with, including plain http:// to a remote host. It also reads answers of any size and pastes the whole raw body into error texts. Addresses should be refused unless they use https, or http to this machine only. Answers should be capped, and error texts should quote a short, escaped excerpt.

Today `Client::PostForm` builds the request from `BaseURL` with no check of its scheme or host. It sets no `max_body`, and on failure it formats `resp->body` verbatim into "HTTP {}: {}". A huge answer fills memory, and control characters end up in logs or terminals. Any other client of the cloud probably faces the same issues, so I am declaring the limit (`kMaxCloudAnswer`, 4 MiB), `CheckCloudURL`, `IsLoopbackHost` and `QuoteBody` in the httpclient header rather than inside the auth code. The curl client's too-large error should also name the status when one arrived, because the size alone can hide an error answer.

The host parsing is where care matters. I strip userinfo at the last '@', keep a bracketed IPv6 host whole, and cut a plain host at ':'. Loopback must mean exactly "localhost", "[::1]" or four dotted decimal parts starting "127.", so "127.0.0.1.evil.test", "1270.0.0.1" and "localhost@evil.test" all fail. `QuoteBody` cuts at a UTF-8 boundary, escapes \n, \r, \t and other controls as \xNN, and appends "…" only after a cut. Tests should pin each accepted and refused address with its exact message, the escaping, and a two-byte character that straddles the limit.